The three calibration records (the calibration, each collection and each nozzle reading) each carry their own copy of the same identity fields: row id, uuid, creation and change dates. Each also repeats the same code that fills these from a database row, writes them back, and sets defaults such as a fresh uuid and the current time. The copies can drift apart, and any fix to that logic has to be made three times. The goal is one shared definition of a record's identity, so all three records read and write it the same way and behave as they do today.

Today ValorColeta's constructor generates a v4 uuid through UuidGenerate and stamps dataCriacao with the current time, with dataAlteracao equal to it. fromMap reads id, keeps a stored uuid only when it isn't empty, and falls back to the current time when either date is invalid. toMap writes id, writes the uuid or a new one if it is empty, and passes both dates through dateOrNow. Coleta and Calibracao do exactly the same in their own constructors and in their fromMap and toMap. I can see no reason for the three copies beyond how they grew.

I'll give the three classes a common base, SprayerRecord, that owns id, uuid, dataCriacao and dataAlteracao, sets the defaults in its constructor, and offers readIdentity(row) and writeIdentity(map). Each class keeps only its own fields: idColeta, numeroBico, quantidade and tempo here. A free helper taking the fields by reference was the other option. But the fields themselves still belong in one place, and the repository code that assigns ids works on id through a pointer, so a base class fits best. Once the base constructor does the work, the explicit default constructors of Coleta and Calibracao can go, and so can the uuid_generate include in each file. ValorColeta's constructor just sets its own members.

Three rules must hold. An empty uuid in a row keeps the generated one. An invalid date becomes now on read. toMap never writes an empty uuid. Any code that copies or compares these records should still work through the base, though that needs a check. A test should round-trip each record through toMap and fromMap and confirm that id, uuid and dates survive. It should also check that a row with a missing uuid or dates still yields a non-empty uuid and valid dates.